The end-to-end tests that close the program without saving are flaky. If the close request arrives while one of the program's boxes is still ending, for example right after its OK was clicked, the program refuses the close. After a print preview, the close may only end the preview and leave the program open. The test then waits until it times out and reports that the program did not close. Closing should be retried until it takes effect. When a typed-text test fails, its message should also list what the program was showing.

CProgramRun::CloseWithoutSaving posts WM_CLOSE to the main window once. It then loops, answering No to each save question until the process exits. A posted message gives no answer, so the helper cannot tell a refused close from one still in progress, and it never asks again. The test file that uses it already has its own CSentAside class. That class sends a message from a detached thread so the test can keep going while the program holds it, and it records whether the message was answered and what came back. That is exactly the signal I need, so I am moving it into a shared SentAside header under edtest. The test file then imports it with a using declaration and drops its atomic, memory and thread includes.

In CloseWithoutSaving, WM_CLOSE becomes a CSentAside held in a unique_ptr. Inside the wait predicate, I send it again whenever the previous one has been answered, no dialog is up, and m_main is still a window. The FindDialog check stops me from sending another close while a save question or other box is pending. Exit and the IDNO question still end the wait as they did before. The unique_ptr allows the old sender to be replaced. Its state is shared with the detached thread, so destroying the wrapper does not cut the thread off.

A test should close the program right after an OK click and also from a print preview, and expect the program to exit. Separately, the typed-text test's failure message gains a printout of program.Shows() so that a hang can be diagnosed.